The skinned main menu bar that our forms draw in place of the native one has no keyboard access. Alt with a caption's underlined letter does nothing, F10 does nothing, and once a menu is dropped, Left and Right do not move to the neighbouring menus. Keyboard users cannot reach the menus at all. The bar should behave like a standard menu bar and skip disabled entries.

Today the bar only responds to the mouse. mousePressEvent finds the button and calls DropDown(index), and DropDown pops up the item's sub-menu under the button. The form's MenuShortcut only asks the menu whether the key is an item shortcut. Because of that, Alt+letter and F10 never reach the bar, and the popped QMenu handles Left and Right by itself, which at the top level does nothing useful. I plan to add a public HandleKey that MenuShortcut falls back to. F10 with no modifiers drops the first enabled button. Alt plus a key is matched against QKeySequence::mnemonic of each enabled caption, so a disabled button has no access key. When a drop comes from the keyboard, DropDown gets a flag that selects the first enabled, visible, non-separator action.

For arrow keys I install the bar as an event filter on each sub-menu it pops up. Right has to pass through when the active action owns a sub-menu, so nested menus still open. Moving to a neighbour uses a wrapping search that skips disabled buttons. The next menu opens through a queued call, after the old one is hidden and the key has finished with it, and that call re-checks that the index is still valid and enabled. A test should cover Alt+E selecting Undo, wrapping in both directions, a disabled button being ignored by Alt and skipped by the arrows, and F10 dropping the first menu.